When the rain data runs out, the program still exits with status 0, as if the run had reached its terminal time. When a run computes no step at all, for example with the largest time step where the first step already finds no rain, it still exits 0 and rewrites its output and terminal files. A script cannot tell a finished run from a cut-short one, and an empty run can overwrite a good restart point. The wanted behaviour: a run cut short by missing rain says so and exits 2. A run that computes nothing says so, exits 1 and leaves every file as it was.

Today the main loop catches the failure to read the next rain file, prints "Now in catch block", writes the outputs and moves on. Exit_status returns 128 plus the signal number after a stop signal, 1 only for ended input, a failed output or undone initial work, and 0 otherwise. So both edge rows in this number-parsing suite pass with status 0. With step 2147483647 in the parameter line, the first step finds no rain. With run length 2147483647 typed at the prompt, the run reaches 600, where radarRain_4.dat ends. Both rows expect the catch-block message and nothing more. Neither result tells the modeller what happened to the run.

The program is getting two new outcomes. A run that computed no step reports "No step was computed from current_time = 0" and names tmorvelan2d.tst, tmorvelan2d.tsd and the components' terminal files as left as they were. It exits 1. A run that stepped but stopped before its terminal time reports that it ended at current_time = 600, short of 2147483647, because radarRain_4.dat has no data after 600. It exits 2. A separate code for ending short is better than folding it into 1. The series and terminal files of a short run are valid and can be continued from, while status 1 in this suite means "refused, nothing changed".

That distinction drives the change to the parameterised body. Today only status 0 counts as a run that went ahead: stdout is checked with contains, and the test returns early. Every other status is treated as a refusal, with exact stdout and a check that the folder holds exactly the files it began with. Status 2 must join 0 in both places. If it did not, the short run's legitimately written outputs would fail the refusal check, and its long stdout would need an exact match.

The step_the_largest row moves the other way, to status 1. So it now gets the full check. Its stdout must be given exactly: the area text, the time_step prompt with the medium-term target increment, the "Now : current_time = 0 : terminal_time = 600" line, the quit prompt and "Simulation ended." Its stderr must end with the new no-step message after the catch-block line. Most importantly, the refusal branch now verifies that no file was created or altered, which is the promise of the message. I should update the comment above the row, since "the run asks the rain of its end" no longer describes the outcome.

For run_length_the_largest, the row keeps its answers and its contains-check on "Now : current_time = 600 : terminal_time = 2147483647". Its status becomes 2, and its expected stderr gains the ended-short line after the catch-block message. Both stderr expectations still go through Blanked and matches, as the other rows do. The exact wording must match what the program prints, including the "short of 2147483647" figure, so the large value is shown to survive parsing intact.